When a text value is compared by ordering (greater-or-equal, less-or-equal and the like) with a bare, untyped NULL literal, the result is always false. A typed NULL text already orders as the empty string. Comparing a text with a bare NULL should behave the same way, so that NULL handling in text comparisons is consistent.

In EvaluateBinary's ordering cases, text ordering only applies when both operands pass IsText. A NULL that carries a text type passes and orders as the empty text through TextValue. A bare NULL, with FDataType TYPE_UNKNOWN and FIsNull set, fails IsText. So text against bare NULL falls into the l.FIsNull || r.FIsNull branch, and SetBoolResult then sets the result to false. That is inconsistent with the typed-NULL behaviour.

My fix widens the text branch. At least one side must be real text, and each side must be either text or an untyped NULL. I require one real text so that two bare NULLs still take the false-returning NULL path and do not compare as equal empty strings. NULL mixed with numbers also keeps that path. I expect TextValue to yield an empty string for a bare NULL token, but that needs a check. Tests should cover text versus bare NULL on both sides, with each of eoGE and eoLE. They should also pin down that bare NULL versus bare NULL, and NULL versus a number, still return false.